The decode benchmark keeps its own copies of things the rest of the code base now defines in one place. It works out the 1280×720 picture size with a hand-written width×height×3/2 formula, and it wraps the codec context, packet and frame in ad-hoc unique_ptr deleters, including two lambda-based ones. The benchmark should use the project's shared picture-size rule and the shared FFmpeg owning pointers, so it stays consistent with the encoder, the tests and the buffer pool.

At the moment runLibavcodec declares a local CtxDeleter struct for AVCodecContext and builds the packet and frame holders as unique_ptr with function-pointer deleters made from lambdas. kPictureBytes is the constexpr expression kWidth * kHeight * 3 / 2. Other parts of the project are moving to a common header of FFmpeg owning pointers and a common YUV 4:2:0 size function. The encoder has dropped its private PacketDeleter, and the demux helper has dropped its lambda packet holder. If the benchmark keeps its own versions, the same ownership and sizing rules live in several places and can drift apart.

So I include the shared FFmpeg pointer header and the limits header. I replace the three holders with ffmpeg::CodecContextPtr, ffmpeg::PacketPtr and ffmpeg::FramePtr, and set kPictureBytes from media::yuv420Size(kWidth, kHeight) cast to int. Changing only the pointers and leaving the formula would fix half the duplication, and the picture size is exactly what the tests and pool now take from the shared function. For 1280×720 both dimensions are even, so the shared size should equal the old value. The old test helper rounds chroma up for odd sizes, and that rounding makes no difference here. Because kPictureBytes stays constexpr, yuv420Size has to be usable in a constant expression, and I need to check that. I also need to check that the shared pointer types free objects with avcodec_free_context, av_packet_free and av_frame_free, as the old deleters did.

Nothing about the measurement itself should change. A useful check is that the benchmark still builds, that kPictureBytes is unchanged for these dimensions, and that the libavcodec run still opens and decodes as before.